The chapter pictures are always labelled in English: the "New keys" title, the finger names under the hands and the note about holding Shift. German and Swedish courses therefore get English pictures. Keys that need Alt Gr, such as @ { [ on the nordic or German layouts, give no sign of it on the keyboard or the hands. Captions like "A – Z Ä Ö Ü" come out wrong, and longer texts can overflow their space. The pictures should speak the course's language, which is found from its layout and can be named explicitly as the course tool allows. They should show Alt Gr and the right thumb when it is needed, and every label should fit.

Today Picture hard-codes its words. The title is the literal "New keys". The finger names come from a local map of English words, turned into "left: …" and "right: …" lines. The Shift note is a fixed English sentence. Shift is worked out inline from ModifierOf, treating only modifiers 1 and 2 and folding both into 3. When both are needed, DrawKeyboard is called three times so that each shift key gets lit in turn. Nothing looks at Alt Gr. So a nordic chapter that teaches @ £ $ { [ shows a keyboard with only plain keys lit, and its text is in English.

I want the words and the modifier facts to come from one place that knows the layout and the language. A PictureText(Layout, New, Language) result carrying Title, Legend, Note, Shift and AltGr lets the drawing code just place strings and light keys. It also lets a test check the German and Swedish wording, and the Shift and Alt Gr decisions, without rendering an image. Keeping the words inside the drawing file would be the smaller step, but it repeats the course tool's language handling and cannot be tested. The language is chosen the same way the course tool chooses it: TAvoidList::LanguageOfLayout(Course.Keyboard()) unless --language is given. The two tools then agree on each course.

DrawKeyboard takes an AltGr flag and draws an Alt Gr cap to the right of the space bar, labelled and lit like the shift keys. It lights each shift key when Shift is its own value or 3, so the triple draw goes away. DrawHand takes a ThumbLit flag and lights the thumb grey only on the right hand when Alt Gr is needed. The thumb is no longer keyed to finger 9 in its finger colour. The legend now runs in one wrapped box near the foot instead of two fixed lines, so the palm gets shorter to leave it room.

Translated texts vary in length, and guessing the font size from character counts, as the caption does now, is fragile. A Fitting helper tries sizes from largest to smallest with QFontMetricsF over the wrapped box and keeps the first that fits. If none fits, it ends on the smallest, so text is still drawn. The caption, the note and the legend each use it with their own size list.

The caption currently turns a group into a range only when the whole group is alphanumeric and longer than six keys, using the first and last key. A group like A–Z followed by Ä Ö Ü fails that test, because those are Latin-1 bytes and not alnum. It then gets listed key by key and overflows. Instead I measure the leading alnumeric run. If that run is longer than six, it becomes "first – last of run", and the remaining keys follow one by one. Short groups and groups that start with symbols still come out as spaced keys.

Tests should pin down several things: the title, legend and note text for en, de and sv; Shift being 3 when a group needs both shift keys; and AltGr being set for the nordic symbols that need it and clear for a plain English group. The caption for a run followed by umlauts also deserves a check. The rest of the course tooling is changing around dead keys in the same effort. I still need to look at whether the picture text should mention dead keys, but that is not part of this step.